Restoring many large files is slow today because each large new file is flushed to disk on its own before it gets its name, and the next item cannot start until that flush ends. I want those flushes to happen while the following items are being written. The restore should then wait for all of them before it reports that it has finished. A flush that fails must still be reported, naming the file. Files that replace existing ones must keep their guarantee: they are on disk before they take the old name. A cancelled or failed run must also wait for pending flushes.

Today `WriteRegularFile` splits new files by `NeedsFileSystemSync`. A small one is named at once, and the caller syncs the whole file system when its run ends. Any other file is `fdatasync`ed before it is named. For a large new file, that means the extraction thread blocks on the disk once per file. There is nothing to be gained from doing this serially, since the next item's data could be read and written in the meantime.

I also don't want to move large files onto the end-of-run `syncfs`. That would tie their durability to one big sync at the end. It would also lose the per-file error, which tells the user which file could not be flushed. Instead, a `DeferredSyncs` collection owns these flushes. `WriteRegularFile` gains an optional pointer to it. When the pointer is given and the file is large, the file is named at once and handed over. It gets its own descriptor via `F_DUPFD_CLOEXEC`, because the staged file's descriptor closes when its scope ends. Without the pointer, behaviour stays as now: flush, then name.

This collection has to persist from item to item, just as the `FolderCache` already does. So I'm folding both into an `ExtractionState` that `ExtractItem` and `ExtractItemBelow` take in place of the bare cache pointer. `PlaceItem` passes the syncs through. `CZipEx` then holds the state and exposes `SyncExtracted`, which calls `Finish` and reports its error. In the restore manager, the normal path has to wait before the folder syncs, and the cancel and failure paths also call `SyncExtracted`. None of those paths reports the run as finished, yet they must not leave flushes running when the run returns. The comments in `SyncFoldersWritten` and on `GetItemFile` need updating too.

I still need to confirm that the replacement branch stays correct. An existing entry must only be replaced by data already flushed. Because `deferred` is decided before we know whether an entry exists, I have to check that branch flushes or refuses when `synced` is false. I also need to check whether `ResetVariables` should drain pending syncs. Tests should pin down three things. A large new file is on disk after `SyncExtracted` returns 1. A flush failure yields 0 with the file named in the error. A cancelled restore still waits. Replacing a large existing file should still leave the old content intact on failure.